The extension module's state (built-ins, interned names, traceback codes, the function type, per-callable caches) is kept in static storage for the life of the interpreter. None of it is tied to the module object. The module holds a strong reference to itself through that state, and nothing is released when the module is cleared or freed. Nothing is cleaned up until after Py_FinalizeEx, and then the pointers are only forgotten. The state should belong to the module instead: the garbage collector should see it, and it should be released when the module is cleared or freed. Finalization would then not leave references behind, and a later interpreter in the same process would start from a clean slate.

Today `set_module` increments the module and keeps that strong reference in `g_module`, so the module keeps itself alive. The built-ins dict, `property`/`staticmethod`, the interned names, the traceback code objects, the cached count-error texts in each `Callable`, the interned `Param::key`, and the heap type behind `function_type()` are all held with no owner. The only cleanup is `forget_interpreter`, which runs from the `Py_AtExit` hook and just nulls pointers. The objects leak with the interpreter, and the GC cannot see any cycle running through them.

I want the module object to own all of this. `g_module` becomes borrowed. The module's traverse calls a new `visit_state`, which visits only the references that can take part in a cycle: the builtins dict, `property`, `staticmethod`, and the function type. Texts and code objects can't be part of a cycle. The module's clear and free, and a failing exec slot, call `release_state`. Each file releases its own share through `release_calls` and `release_callables`, and `release_function_type` gets the type. One function is not enough, because releasing after finalization must make no C API call. So `release_state` takes a `Release` mode: `References` drops the references, and `PointersOnly` only forgets the pointers. The interpreter-ended hook and the start of `exec_module` use `PointersOnly`, since whatever is left then may belong to an interpreter that has already ended. Ordering matters. `release_state` first moves everything out of the globals and only then decrefs. A final decref can run Python code, and that code should find the state empty, not half torn down.

The main edge case is a published function that outlives its module. It can still bind a keyword after the state is gone. For that, `Param::key` becomes `mutable`, so the name can be made again lazily, and the comments on `key` and `count_errors` should say they are released with the state. Such functions hold a reference to their type themselves, so dropping the state's reference to `function_type_object` is fine. The type becomes an `extern` global instead of an accessor. `call_direct` is now declared in the header, takes `kwnames` and is `noexcept`, so the call sites that used to go through the removed helpers need to be updated. The rest of the old lookup code in that file needs a look to see where it now lives.

Tests should cover four things. First, importing, deleting the module and collecting garbage frees the module, with no self-reference keeping it alive. Second, a function kept past the module's death can still be called with keywords. Third, a failed exec leaves empty state, and a later import works. Fourth, ending the interpreter and starting a new one in the same process lets the module import again.